When two method channels share a name on the same messenger, destroying or clearing the older one wipes out the handler the newer one installed. The channel's messages then go unanswered even though a live owner expects to receive them. Clearing or destroying a channel should remove only the handler that this channel itself installed. A handler that another channel of the same name installed afterwards must stay in place and keep receiving messages.

Today EventLoopMessenger keeps one BinaryMessageHandler per channel name, and SetMessageHandler either overwrites it or, given an empty handler, erases the entry. MethodChannel keeps only a handler_installed_ flag. Its destructor and its empty-handler path call SetMessageHandler(name_, nullptr), which erases whatever handler the name holds. If channel B replaced channel A's handler, A's teardown silently removes B's, and Deliver then finds no entry and the reply goes out empty. The flag cannot tell whose handler is installed.

I'll have SetMessageHandler return a nonzero installation number from a counter. Each entry stores that number next to its handler. A new RemoveMessageHandler(channel, installation) erases the entry only when the stored number matches. MethodChannel keeps the number in place of the flag and uses std::exchange to zero it when it clears, so that a second clear does nothing. I prefer this to comparing handler identity, because std::function has no usable equality.

An empty handler passed to SetMessageHandler still removes the channel's handler unconditionally and returns 0. The BinaryMessenger interface and its doc comments need updating, and any other messenger implementations probably need the new override too. Deliver already copies the handler, so a handler that removes itself mid-call stays fine. Tests should cover these cases:
- destroying A after B replaces it leaves HasHandler true and B answering;
- clearing A the same way leaves B in place;
- destroying B clears the channel.